Two problems with how gardoctl handles ports and file names. First, naming the same dispenser twice with --port, for example as "3" and "COM3", puts it in the run twice. It should be served once, with a note on standard error saying which earlier --port it repeats. Second, on systems whose file names need not be UTF-8, a --trace or --out name that is not UTF-8 gets mangled. The names should reach the system exactly as typed.

Today `PortText` turns "3" into "COM3:" and passes every other text through unchanged. So "COM3" and "3" produce different port texts. Whether two ports are the same line is decided only later, in a private `portKey` in the fleet code. That function resolves the name through `lumo::PortInfo::Resolve`, keeps URLs as their own key and lower-cases the key on Windows. Parsing has no way to see that two --port values name one device. I will declare `SameDispenserKey` in this header so parsing and the fleet share one key function, with `portKey` delegating to it. I will also widen `PortText` so that "COM3" and "/dev/ttyUSB0" get the trailing ":" the serial library expects. The parser then records every dropped --port in `Options::sameAs` as a {text, first} pair, and main prints the note from that list.

For names, `trace` is a QString, and main sends it through `toLocal8Bit()`, which cannot carry bytes that are not UTF-8. I will make it a QByteArray holding the bytes from `SystemPath`, so it goes into SERLINK_TRACE unchanged. `outDir` stays a QString built by `DecodeArgument`; its comment should say so. On non-Windows systems main has to build the argument list from argv itself.

Tests should check `PortText` for "3", "COM3" and a /dev path, and that "3" and "COM3" give one key. URLs should stay distinct, and case should fold only on Windows. They should also check that a dropped port keeps the first text it matched, and that a trace name that is not UTF-8 comes back byte for byte.